The alarm controller source no longer matches the project's formatter output. Some statements that fit within the column limit are still wrapped over several lines, and at least one one-line function body now runs past the limit. The file should look exactly as the formatter would write it, like the rest of the sources being brought into line, so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is purely about layout, so nothing that `AlarmController` does changes. The connection from `AlarmPopup::AnswerClicked` to the lambda that calls `Answer(slot, StatusOfCode(code))` is split over two lines although it fits on one. `HeldDoseDue` is spread over three lines when its single return statement fits on the declaration line. `LoadTimes`, on the other hand, is written as a one-liner that is too long, so it has to become a normal braced body containing the one `TellTimesFailure(LoadStandardTimes(...))` call. I am not reordering anything, renaming anything, or touching the logic around `AskedDay`, `HoldQuestionOver` or `TellTimesFailure`. The safest course is to run the formatter and accept what it produces rather than tidying by hand, because hand edits tend to drift from its rules. Those rules both join short wrapped lines and break long ones.

The same pass applies to the other sources: wrapped test rows and connects get joined, an include pair is put in sorted order, and in the popup the `emit` keyword becomes `Q_EMIT`. That last one is a token swap with the same meaning, not whitespace, but it does not affect this file. Nothing else has to follow from the edit here. The existing alarm and screen tests should pass without any change. The one thing worth checking is that running the formatter a second time leaves the file as it is.